Several places keep their own copies of small shared pieces: the benchmark has a private helper for finding a named widget, and the plot window key names are listed separately in the command line, the output code and the titles. Each should have one shared definition, so the copies cannot drift apart.

The benchmark defines its own `child<T>(parent, name)` in its anonymous namespace. It calls `findChild` with the name and calls `qFatal` with "no widget named %s" when nothing matches. This is probably the same lookup that other code also needs, so I am taking it out here and including the shared "child.h". I still need to check that the header declares a matching `child` with the same fail-hard behaviour, so the benchmark's call sites compile unchanged and still stop loudly on a missing widget. While editing the includes, I am also moving `<malloc.h>` into alphabetical order with the other system headers.

The same cleanup covers the plot views. The command line's `kWindowNames` list, `viewNamed`'s if-chain and `plotWindowTitle`'s table are replaced by one table in `PlotView` order, read through `plotViewFromKey`, `plotViewKey` and `plotViewName`. `viewNamed` still falls back to `Overall`. The command-line error message still lists the names by hand, and a test should check that every key round-trips.